Reading a track line, arc or spiral from a level file ends the whole process the moment anything is wrong: a wrong element, a missing or out-of-range point, a bad rotation, or a drawing too large to make. That is fine for the game, but a caller that wants to try a section and carry on cannot. Reading should report failure with the same message instead of exiting, and the game should still stop with that message. A caller, such as an editor, also needs a way to ask whether a section could be drawn and read back.

Right now every shared reading step in TrackSection ends the process through Log::Instance()->die. This covers checkElement, readRequiredPoint, readRequiredRotation and refuseOversized, and readEnds and readCurve simply chain them. So there is no path where a bad section comes back to the caller. The oversize check also takes its side as a number from each kind's load, so the size rule lives inline in three places and nobody else can ask it.

I want failure to be a value. Each step will return bool and take a ReadFailure*. Where it used to die, it will hand the same format string and arguments to failure->fail and return that result. readEnds and readCurve become short-circuiting && chains. I considered exceptions, and I considered making die itself configurable. A threaded failure object fits better: the codebase already reports through printf-style messages, and the game keeps its behaviour. A small readOrDie on the base runs read and calls failure.die() when it fails, and each kind's load becomes one call to it. BulletFactory gets the same split between load and read.

For the size rule, I make drawingSide a pure virtual and have refuseOversized compute the side itself. TrackLine takes the larger of the two spans plus one, and arc and spiral use their radius-based formulas. The editor can then ask drawable(), which requires drawingSide() to be at most MAX_SURFACE_SIDE, the same inclusive bound refuseOversized uses, and both end points to pass withinCoordinates. That check takes fabs of each coordinate against LevelFile::MAX_COORDINATE, inclusive. Arcs and spirals also have to check their centre, so drawable is virtual. The base read returns true, like the base load that does nothing.

There are edge cases to keep straight. Chaining stops at the first failure, so a curve whose end points fail never reads its centre or rotation. readRequiredRotation writes *out only on success, so a failed read leaves the caller's rotation untouched; before, it returned a value. readRequiredPoint keeps its existing message for an invalid value before failing, and refuseOversized still logs its warning about pixel width before failing with the "position not found" text. A NaN coordinate makes the fabs comparison false, so withinCoordinates rejects it. On a partial failure the section may already hold new end points, since readEnds writes straight into startPosition and endPosition. The caller has to treat a failed section as unusable.

Beyond this file, the header has to declare read, drawingSide, drawable, readOrDie and withinCoordinates, and change the helper signatures. Each of the three kinds needs read and drawingSide, and arc and spiral also need drawable. ReadFailure has to offer fail, returning false, and die. Any other callers of these helpers, and any place that constructs a section without drawingSide, still need a look once it becomes pure virtual.

Tests should pin down several things. read returns false rather than exiting, with the exact messages the old die calls printed, for a wrong element, a missing start, end or centre, a missing or unknown rotation, and an oversized drawing. load on the same input still ends the process. drawable should hold exactly at MAX_SURFACE_SIDE and at the coordinate limit and fail just past either. For arcs and spirals, a centre beyond the limit should make drawable false even when the ends are fine.